The control window that draws the window tree can only change its selection by clicking nodes one at a time. There is no quick way to select or clear everything, invert the selection, or hide and show the selected windows together. A right-click on the control window should offer these commands in a menu, so that many windows can be managed at once.

Right now CtrlPaintWindow keeps `selected_`, a set of client table slots, and `mousePressEvent` changes it one slot per click. I'll give the widget a `contextMenuEvent` override. It builds a local QMenu with "Select all", "Unselect all" and "Invert selection", then a separator, then "Hide selected" and "Show selected", and runs it with `exec` at the event's global position. I'm putting each command in its own public method rather than writing them as lambdas inside the menu handler. That way a test can call them directly without opening a modal menu. Selecting all and inverting walk `client_.windows()` and use each window's `index()`. Inverting uses the result of `erase` to decide whether to insert. Showing or hiding looks up each slot with `client_.window(slot)` and skips slots that return null, because a stale slot should not crash. The selection methods call `update()`. Visibility changes don't repaint the widget themselves, so the menu handler calls `update()` after `exec` returns. The header needs the declarations and the override.

The test should pin down four things. Inverting a selection that holds only the child leaves exactly the root. Hiding the selection makes the root invisible. Select-all followed by show makes it visible again, with a selection of size two. After that, closing the child must drop only the child's slot and keep the root, which means the existing expectation that the selection ends up empty has to change.